The uninstaller decides which logged paths it may delete, but that rule lives as a private helper inside the removal code. Because of that it cannot be unit-tested or reused elsewhere in the installer. The rule should be moved somewhere shared and testable, with unchanged behaviour: only the screen saver itself, or files directly inside the data folder, may be removed.

Today `RemoveLoggedFiles` reads each line of the log, strips the line ending and skips any line that `MayRemove` rejects. `MayRemove` accepts a path that equals `r.screenSaver`, compared without regard to case. Otherwise the path must start with `r.dataFolder`, checked case-insensitively through `StartsWithNoCase` and `CompareStringA` with `LOCALE_INVARIANT`. It must contain no "..", and the rest after the prefix must be non-empty and free of '\\', '/' and ':'. All of this sits in the anonymous namespace and takes the `Removal` struct, so a test cannot reach it without building a whole removal context. I'll move it into a free function, `UninstallerMayRemove`, in a new install/uninstall_rules header. It takes the path, the data folder and the screen saver path directly, so it depends on plain strings rather than `Removal`. The local helpers go away, but `EqualNoCase` stays because other code here probably still uses it.

The moved logic has to keep the same semantics, including the invariant-locale comparison. The new source file needs adding to the build. Tests should pin down several cases. An exact case-insensitive match on the saver is accepted. A direct child of the data folder is accepted. The folder itself with an empty rest is rejected, and so are subdirectory paths. Any ".." is rejected, as are stray ':' and forward slashes, and prefix matches that differ only in case are still accepted.